A bare "cpu" or "cpu:0" device takes half the machine's configured processors, even when the process is confined to fewer of them by affinity, a cpuset or a cgroup CPU limit. It then starts more threads than it can actually run. In that case threads that spin while they wait make decoding far slower. The default should be half the processors the process may use. A pool that still has more threads than those processors should not cripple throughput. The documentation should say all this.

Today the default thread count in cpu_device_create is half the configured processor count, at least 1. In a container or under taskset that overcounts. A pool then has more threads than usable processors, and its spinning workers take processors from the working ones. Every loop waits for the slowest thread, so on 2 processors 3 threads decode some 30 to 50 times slower than 2. I base the default on platform_usable_processor_count and put it in cpu_default_thread_count, which returns 0 when the system reports no processors. Oversubscribed pools get PTHREADPOOL_FLAG_YIELD_WORKERS, chosen once at creation. I don't apply yielding everywhere, because it costs about a fifth of decode speed when each thread has its own processor.

The header comments for select_device and select_cpu_device need the new wording, and so do the public API docs. The device list keeps the machine's range but shows the usable threads. Tests should pin the default to half the usable count for "cpu", "cpu:0" and "best", with no yield flag. Yielding should turn on exactly when the thread count exceeds the usable count, and a single thread should get no pool at all.